`terraq run` takes only one data file: naming a second one is rejected as a usage error. Anyone with a folder of walls has to start the command once per file and collect the results by hand. I want a run to accept several data files, analyse them side by side, and report each file's outcome in the text and JSON summaries, with one overall exit status. Naming the same file twice must still give whole, correct outputs. Separately, every terraq command currently pays the start-up cost of the Qt libraries, even though only drawing a graph needs them.

Today the command test treats `run wall.tq4d wall.tq4d` as a usage error with the message "one data file". The front end includes `PlotCommand.h` and `controls/NumberFormat.h` directly, so the graph drawing probably lives inside the terraq program itself. That would explain why a plain run or `--version` pulls in the painting libraries. Both need to change together. The expectation that a second file is rejected goes, and in its place I need a test that the batch itself behaves.

For the batch I am keeping the existing status scheme and folding the files into it. The overall exit status is the largest of the per-file statuses. One file ending in an error stop (status 1) and another failing to write (status 2) therefore give 2. The text output keeps each file's analysis ("Analysis of …") and ends with an "Outcomes:" block. That block gives each file's index, its full path, and "completed", "error stop: …" or "failed: …" with the reason. The JSON gains a top-level `status` and a `runs` array, where each entry carries `dataFile`, `outcome`, `reason`, `status` and `summary`. For a failed file, `summary` is null. I force the write failure by pointing the plot output at a symlink to /dev/full, which yields "No space left on device". Because the replace-in-place guards must still hold per file, that file's earlier report stays byte for byte and no `.tq4r` appears. Side-by-side runs are requested with `--jobs`, and `--jobs 0` is a usage error with status 2.

The delicate edge case is one data file named several ways: `wall.tq4d`, `./wall.tq4d` and `sub/../wall.tq4d`. The runs could be deduplicated by path, but that would silently change what the user asked for and depends on path normalisation. Instead each run takes its turn on the data file's lock. I then check that the report holds exactly one "END OF ANALYSIS", that nothing failed, and that the folder ends with just five entries: the data file, its three outputs and `sub`, with no stray temporaries. I use the long-term fixture so the runs are slow enough to actually overlap.

For Qt, the plotting moves into a separate helper program that terraq hands over to. Loading Qt lazily inside the same binary is the alternative, but the header describes drawing as done "through the plotting helper, so that only drawing loads the painting libraries". A separate program keeps the run binary free of any Qt link. This adds a new failure mode, a missing helper. I extend the missing-engine test so that a lone copy of terraq asked to plot exits with 2 and names the exact place it looked, beside the executable. The test is renamed to cover both cases.

To pin the loading down I run under `LD_DEBUG=libs` and read the loader's trace on standard error. For a run, I first assert the engine library appears, so an empty trace cannot pass vacuously, then assert no `libQt6` appears. Conversion and `--version` must also show no `libQt6`. Plotting must show `libQt6Gui`.

Elsewhere, the engine-run and fault tests move away from the private temporary run folder, so the stale-folder reclamation test goes. Whether nothing else depends on those folders still needs a look. Including the header for the shared command-line helpers means the exit codes and the output-checking code now live apart from the main file.